The dashboard's registry globals (slaves, units, funding_task, fundings_table) are guarded by a bare registry_mutex that each caller must remember to lock by hand. The fundings text builders quietly assume the lock is held, and nothing enforces it. Callers and tests should only reach this state while holding the lock, with the fundings functions requiring proof of that at compile time.

Today the fundings test helpers take a std::lock_guard on registry_mutex. Then add_core pushes onto the global slaves, file_text calls the argument-less fundings_file_text, and table_summary walks the global fundings_table. The fundings builders and progress_hint read funding_task and fundings_table directly and trust that the caller already holds the lock. That contract is invisible. A forgotten lock compiles fine and becomes a data race. I am moving the state behind a locking accessor, registry_view, declared in dashboard/state.hpp. Constructing one holds the lock, and operator-> reaches the fields. fundings_file_text, fundings_layout_text, fundings_content_text, progress_hint, content_row and save_fundings then take a const registry_view&, so a caller cannot run them without holding the lock.

Threading the view through as a parameter is better than having each function lock for itself. An inner lock would deadlock, or need a recursive mutex, when a caller such as content_row calling progress_hint already holds it. In this fixture I only need to swap lock_guards for views: a const view for reads, a non-const one for add_core's push. I also add the state.hpp include. Elsewhere the manual clears become reset_registry_state(). The existing golden-text tests should keep passing with their expected texts unchanged, which pins that behaviour is the same.